The row tree keeps every node it ever allocated. When a long list is laid out and a filter then shrinks it to a handful of rows, most of that node storage sits free and is never given back, and memory stays as high as it was at the peak. Once most of its nodes are unused, the tree should shrink its storage, and its rows, heights and order must stay exactly as they were.

Replace today builds the new run from NewNode calls and merges it between left and right. Nodes that leave the tree probably go to a free list for reuse, so nodes_ never shrinks. After a filter is typed and then cleared, that storage stays at its high-water mark. I want a compaction step after Replace and after SettleRun finishes its pending run. It walks the live tree in order, moves the live nodes into a fresh vector sized to the row count, clears free_, and rebuilds a balanced tree with Build over indices 0..count-1. The step does nothing when nodes_ holds fewer than 4096 entries or when live rows exceed a quarter of it, so small lists and steady editing never pay for it. It also does nothing while inserted_ is non-empty or erased_ is above zero, because pending run state probably holds node indices that a renumbering would break. The walk can reuse path_ as its stack. An empty tree has to end with root_ set to kNone.

The test should push runs of up to thousands of rows through Replace, with many shrinking replacements so compaction actually fires. Between runs it should Erase one row and Insert one at the front, which exercises free-list reuse and edits on renumbered nodes. It should compare the tree against a plain vector model periodically and at the end.